The project's source files can't be built together as one combined translation unit. Several files define internal helpers and constants under identical names: a line-width constant, a version-offset constant and a prefix-matching helper. Once they share a unit, these definitions clash. I want the code to build cleanly that way as well as file by file. Parsing and output of the age header, armor, store, sealed-key and backup formats must stay exactly as they are. The fix should also keep the duplicated prefix check from drifting apart between copies.

In this file, the age header code keeps a constant `kColumns` of 64 for a full stanza body line. `ParseHeader` uses it to reject longer body lines and to keep reading while a line is exactly that long. `EncodeHeaderStart` uses it to split the base64 body into pieces and stops after the first piece shorter than 64, so an exact multiple ends with an empty line. The file also has a private `StartsWith`. The armor file has its own `kColumns` and `StartsWith`. The store, sealed-key and backup files each have a `kVersionOffset`, at different offsets. Anonymous namespaces keep these apart only while each file is compiled on its own. Once the files share a unit, the names collide.

I'll give each constant a name that says what it measures: `kBodyColumns` here, and `kArmorColumns` and `kArmorVariant` in the armor code. The version offsets get store, sealed and backup prefixes. I could wrap each file in its own named namespace instead, but that touches every reference to the helpers. Renaming keeps the values and logic the same. `StartsWith` is byte-for-byte the same in both files, so I'll move one inline copy into the common header and delete the local ones. I still need to check that this file includes that header, so that `StartsWith` resolves there. I also need to check whether `kVersion`, `kVersionPrefix`, `kStanzaMark`, `kMacMark` or other names left here are probably reused elsewhere.

The behaviour should not change, so tests should pin down the edges:
- stanza bodies encoding to 0, 63, 64 and 128 characters round-trip, with the 64- and 128-character cases followed by an empty line;
- a 65-character body line is rejected as a malformed stanza;
- armor still rejects lines longer than 64 or not a multiple of 4;
- the store, sealed-key and backup versions are still read at their existing offsets.